Continuations on an object-storage task run on the client's queue, never on the main thread. Each caller that wants a main-thread follow-up has to bracket it with the main run loop's external-work calls by hand, as the photo upload does. That is error-prone, and a forgotten bracket lets "wait until idle" finish too early. A task should offer a main-thread continuation directly.

Today `continueWith` runs the continuation on the client's queue once the request finishes, or right away when it already has. If the client is gone, it runs the continuation in the calling thread. `PhotoUpload::upload` reaches the main thread by calling `RunLoop::main().beginExternalWork()` before `putObject`. Inside its continuation it then calls `completeExternalWork` on both paths: with `nullptr` on error, and with a closure that calls `stored(address)` on success. Every caller has to repeat that pattern and close the work on every path. Otherwise the loop is never seen as idle, or it becomes idle before the follow-up runs.

I'll add `continueOnMain` on the task itself, built on top of `continueWith`. It begins the work before it chains, so waiting for the loop to be idle covers the request while it is in flight. It always completes the work from the continuation. So the continuation is deferred to the loop, never called inline, even when the task has already finished. The posted closure holds `shared_from_this()`, so the task outlives its owner's handle. This probably assumes tasks are always owned by a `shared_ptr`, which needs a check. An empty continuation returns early, before any work begins, so nothing is left unbalanced. The header comment needs updating. `PhotoUpload` shrinks to checking `error()`, and the work is completed on error too. Tests should pin these down: the continuation runs on main, never inside the `continueOnMain` call even for a finished task, idle-waiting blocks until it runs, and the error path leaves no outstanding work.